When an INI file ends with a lone carriage return, as happens when a CRLF file is cut right after the CR, that CR is read as part of the last line's text. Writing a new key then leaves a stray CR in the file and mangles the line. The CR should instead be recognised as that line's ending, so reads and writes stay clean.

SplitLines walks the contents looking for '\n'. When no newline is left, it pushes the rest of the string as the line text with an empty End. So if the file ends in "\r" with no following "\n", the CR stays glued onto the text. That line's key or value then carries a trailing '\r'. Later, when WriteString appends a new entry, it only fixes up the last line's End if End is empty.

I want to handle this at the source. In the no-newline branch I check whether the contents end in '\r'. If they do, I drop that one character from the text and record "\r" as the End.

That creates a second problem. The last line now has End "\r", and WriteString's check for an empty End would skip it. New lines would then follow a bare CR. So WriteString must also treat an End of exactly "\r" as unterminated and replace it with the chosen newline.

A test should read a file ending in "key=value\r" and check that the value has no CR. It should then add a key and check that the output has proper line breaks and no doubled or stray CR.